Two places in the test tree, a gtest memory test for the store and a standalone program that reports the peak heap used when one entry of a container is read, each carry their own copy of a replacement global operator new/delete with live and peak byte counters. The copies have already drifted apart: one uses relaxed atomics, the other uses default ordering and has a small meter class. The heap counting should live in one shared test helper that both use, so the accounting stays consistent and any future memory test can reuse it without pasting allocator code again.

Right now this program defines its own global operator new, new[], delete and delete[], plus the sized delete forms. Each allocation mallocs n plus a header of alignof(std::max_align_t), stores the size in that header, adds n to gLive, and raises gPeak through a compare-exchange loop. In main, the code reads gLive as a base, resets gPeak to that base, calls db.GetData on the largest entry, and takes gPeak minus base as the peak. The store memory test repeats the same allocator almost line for line and wraps the base-and-reset step in a local PeakMeter class. Two hand-kept copies of a global allocator replacement will keep drifting, and it is easy to miss when one of them is wrong.

I am moving both onto a shared header, tests/support/HeapMeter.h, which exposes tarn::testing::HeapPeakMeter. Its constructor records the base and resets the peak, and Peak() returns the rise above that base, which is what the gtest's PeakMeter already does. I prefer a small RAII meter over exporting the raw atomics, because callers should not have to remember the reset-then-subtract order. The global operators can only be defined once per binary. So whichever support file ends up holding the definitions has to be linked into both this program's target and the gtest target exactly once. I still need to check that wiring in the build files, since a second definition would fail to link.

The output should not change. The meter is created just before GetData and read just after it, so peak covers the same span as before, and the printed comparison against largestPacked plus largestUnpacked stays as it is. The existing StoreMemoryTest cases, the packed-plus-unpacked bound and the under-64 KiB check on a refused huge claim, pin down that the shared meter measures the same way. I also need to confirm the shared allocator still pairs the header-offset pointer with free for every delete variant.